The vector sincos kernel hands a whole lane back to the library whenever either its sine or its cosine is out of range or too close to a rounding midpoint. The other result is computed correctly but thrown away. The caller should learn separately which sines and which cosines it still has to compute. The table lookup is also slow. The arithmetic should not depend on whether the compiler chooses to fuse multiplies and adds, because the error analysis assumes specific roundings. All of this should hold for both the 4-lane and 8-lane widths, with a warning-free GCC 12 build.

Today `lanes` computes one `ok` mask per lane. It starts as the range test (`ax <= kMaxArgument` and `arh >= kMinReduced`, which is false on NaN). That mask is then ANDed with `far_from_midpoints` for both the sine and the cosine. `block` and `raw` turn it into `library` bits 0–7, one per lane. So a cosine near a midpoint forces the library to redo a sine that was already fine. The table values come from four `i64gather` calls, one for each of sh, sl, ch and cl, indexed by `row * 4`. The AVX-512 gather is the masked form only to avoid a GCC 12 uninitialised warning. Several steps are written as plain `a * b + c`, so whether they fuse depends on the compiler's contraction setting.

I will return two masks per lane, one for the sine and one for the cosine. Both include the range test, but each takes only its own midpoint test. The bits then follow a fixed layout: bits 0–7 are the sines the library must give, and bits 8–15 are the cosines. The `raw` entry and its AVX-512 wrapper get the out-parameter renamed to say that it is a part, not a lane set. Every consumer of this word probably reads only the low byte today and treats it as whole lanes. Those fallback paths need a look so that they handle the two bytes independently.

Each lane needs a whole row of four doubles, so I will load the rows directly and transpose them in registers. For 4 lanes that is four unpacks and four `permute2f128`. For 8 lanes I pair rows {0,2}, {1,3}, {4,6} and {5,7} into zmm registers, so that the unpacks plus one `shuffle_f64x2` put every lane in place. The index becomes the row number itself, copied into an aligned `int64_t` array. `_mm256_load_pd` requires 32-byte alignment, so I must confirm that each `kRows.v[j]` row is aligned. Without gathers the masked-gather workaround is no longer needed. What remains is GCC 12 reporting undefined registers inside the intrinsics header, so I will suppress `-Wuninitialized` around the `immintrin.h` include only, and only for GCC.

For the arithmetic I will write every intended fusion through `L::fma`. This covers the shifter step, `r1 = x - k kStep1`, the kStep3 correction, and the polynomials for sp and cml. The two-sums can also be simplified where the error analysis justifies a fast two-sum. k kStep1 and k kStep2 are exact for |k| < 2^16, and so is r1. When |r| ≥ kMinReduced, |r1| > |q|, so `e0 = (r1 - s0) - q` is exact. In the reconstruction, |S| ≥ |C rh| because |tan(j π/512)| ≥ π/512 > |r|, or S is exactly 0. The cosine side has the symmetric argument, so `ae` needs only the fast form. I will record these conditions in comments, because they are what makes the shortcut legitimate. I will also restate the bound on |r| as π/1024 (1 + 2^-36).

The edge cases are row 0, where S = 0, and rows where C = 0; the fast two-sum must still be exact there. NaN and infinity must still set both the sine bit and the cosine bit. Arguments near the kMinReduced boundary matter because the simplified e0 depends on it. A lane whose two results disagree on acceptance must now be reported only in the byte that rejects it.

Tests should pin down the 16-bit layout. One case is an input whose sine is accepted while its cosine is not, and another is the reverse. Another is that every accepted result equals the correctly rounded value, for both widths. The hi/lo pairs from `raw` should match between builds with contraction on and off. Row indices should be spread across all 1024 entries, including 0 and the largest, so that the transposes are checked lane by lane.